Function bodies in this test helper header still open their brace on the same line as the signature. Elsewhere in the project the convention is being moved to a brace on its own line for function definitions, with aligned trailing comments and long declarations joined onto one line where they fit. This header should follow the same convention so the codebase reads consistently and a formatter run leaves it unchanged. It matters because mixed styles create noisy diffs in later work. Behaviour must not change at all.

The header defines small inline helpers for tests: benchOf fills a BenchEntries from an acid flag, a list position and two concentrations. loadedModel builds a Model through initcatalogue and optionally chpk. countPixels is a template that walks a QRect on a Canvas and counts pixels that satisfy a predicate, with countColour built on it, and around makes a square QRect centred on rounded coordinates. Each of these definitions puts its opening brace at the end of the signature line. The other sources being reformatted now put the brace of a function definition on a line of its own, so this file is out of step. The likely cause is a formatter setting that breaks before function braces, and these definitions have not been run through it yet.

I only move each function's opening brace to its own line. Signatures, default arguments such as pka = nullptr, the template header, lambdas, bodies and namespaces stay as they are. The one-line lambda inside countColour keeps its inline braces, since the rule covers function definitions only. There is nothing to test beyond the fact that the suite still compiles and passes unchanged. The real check is that running the formatter over the header afterwards produces no further edits.